ToolRunner locates ripent.exe beside the running executable by querying the module path itself. That lookup is duplicated logic that other code probably also needs. The folder of the executable should come from one shared place, with the tool still found in the same location as before.

Right now ToolBesideExecutable calls GetModuleFileNameW with a MAX_PATH-sized buffer. It doubles the buffer until the returned length fits, which handles paths longer than MAX_PATH. It then cuts everything after the last backslash or forward slash and appends ripent.exe. This is a general "where does this executable live" question answered inside an app class. Any other code that needs the same folder would have to repeat the buffer loop. I want ToolRunner to just ask the platform layer for the executable folder and append the tool name.

I'll use platform::ExecutableFolder from platform/Paths.h. Its result has to keep the trailing separator so that concatenating "ripent.exe" still gives the same path as today. It also needs the same handling of long paths and of both slash kinds. I still need to check whether it already exists with exactly that contract or whether I'm adding it. A test should pin down that the returned folder ends with a separator. It should also check that ToolBesideExecutable matches the folder of the running binary followed by ripent.exe.